In the part-page program checks, the ASCII-only assertion for the fanuc dialect sits in a one-line `if` whose statement runs well past the line length. Reformat it to the project's style so the test stays readable and its behaviour does not change.

Inside the loop in ProgramsPassTheProgramCheck, each case's code is linted. For the fanuc dialect, the test also asserts that every character passes the `ascii` lambda, meaning each byte is below 0x80. The whole `if` and its EXPECT_TRUE with the streamed name and code sit on one long line. That line is probably over the length limit, and a brace-less conditional is easy to misread.

I wrap the body in braces over three lines rather than splitting the long expression under a bare `if`, because braces make the scope plain. The condition, the lambda and the failure message stay the same, so the test checks exactly what it checked before. Related tests appear to be getting the same line-length tidying. One example is wrapping a long expected-string pair in the ISO text table. Nothing new needs pinning down, but the existing test should still pass for both dialects.